The main window can record a session to a QLIP file, but that recording cannot be played back. We want a "Re&play Recording..." item in the Control menu, next to "&Record QLIP...". It should ask for a file and play that recording back in a window of its own. The main window's hint panel should show the replay's position and state. Panel_Serial should say so once a command has gone nowhere during the replay. This lets a captured session be reviewed or reproduced offline, without a live receiver on the serial port.

Today TForm_Main's Control menu offers ControlRecordQlip and nothing that reads a recording back, so the only way to see data is a live port. I want a matching menu action, ControlReplayRecording, wired to a new ControlReplayRecordingClick handler. The test listing of the menu frame should expect it right after "&Record QLIP..." with the text "Re&play Recording...".

The shared display widgets (ValuePanel, Lamp, GroupPanel, CaptionLabel) currently live in the reports namespace, with headers under reports/. A replay window is a tool, not a report. Tools and the main window shouldn't reach into reports for basic widgets. So I'm moving them to a widgets namespace and directory. The forward declarations and the using-aliases in this header follow, and so do the includes in the main window source and the tests, which pick up widgets::kLampIdle and the other colour constants, and the forward declarations in the add-timing dialog header. Any other user of these headers needs a sweep too.

For the replay itself I'm not hard-wiring a window into the main form. Hooks already has std::function members like resetDiagnosticsTestPort and the destroy list. I'll add an openReplay hook taking the file name. When it's empty, the menu item still asks for the file but goes no further, which keeps tests and minimal builds working without the replay machinery. The main window also needs a way to report progress. ShowReplayStatus takes a text and a commandsDropped flag. The text goes to the hint panel, and once a command has been dropped Panel_Serial is set to say so. This sits beside ShowSerialCaption, which already owns that panel's caption. The source will include tools/replay_device.h, which probably supplies the replayed device.

Opening windows is repetitive: each one is a unique_ptr member of Windows, created at start-up and then shown via ShowWindow. A small template, OpenWindow, taking a pointer-to-member of Windows, removes that duplication. It's why the header needs <memory>. The large block of per-dialog includes and the buildMenus body are leaving this source file; I still need to check where that menu-building code ends up. In the startup-order test, Charts is marked as beyond the classic set, before the splash. The replay window must not slip into that order unless it is really created at start-up.

Edge cases to think through: the user cancels the file dialog, so nothing happens. The hook is empty, so the file is asked for and nothing is opened. Commands issued during replay have no port to reach, so the dropped flag must stay sticky in Panel_Serial and not flicker. Tests should pin the menu item's name, text and position. They should check that the empty hook doesn't crash and that a set hook receives the chosen file name. They should also check ShowReplayStatus's hint text and that Panel_Serial changes once commandsDropped is true.